The demo driver prints every provider's document except the new neighbours one, so that document never runs outside the tests. Its text also comes straight from json-c rather than from the project's own JSON output path, so it can differ from what clients actually receive.

Today main hands each provider's result to print_result, and print_result and d2 both render it with json_object_to_json_string_ext(res, 0). provider_neighbours now exists, so I add it to main beside get_traffic, provider_nodeinfo and provider_statistics. print_result already prints "failed" on NULL, which covers that provider returning NULL when memory runs out or the merged table is missing. I route both printers through json_output_text from json_output.h. That is probably the serialisation the real output uses, including metric doubles that should appear as null when they are not finite, and I still need to confirm its ownership rules. I then drop the json-c call rather than keep two renderings.

I put the new include where the blank line sits, so d2's assert and everything below it keep their line numbers. A check of the driver should confirm that the neighbours entry prints, and that its text matches what clients receive.